The console window's fader menu on a group fader needs submenus that list the group scene's stored versions, with the current one marked, so the operator can make a version current or put it on the console. Today the scene module offers nothing for building these lists.

TModuleSzenen already keeps, for each group, a TGroupSzene with its Versionen vector and the name of the current version in Aktuell. StoreGroupVersion adds a version and ApplyGroupVersion takes an index. What is missing is a way for the console window to read this as menu items without reaching into Gruppen itself. I plan to add a const FillVersionMenu(g, items) that clears the output vector and then appends one item per version, in list order. Each item holds the name as its caption, a checked flag that is true when the name equals Aktuell, and the index as its tag. That tag can be passed straight back to ApplyGroupVersion. I am filling a plain struct rather than QActions so the cues module stays free of widget code.

A g below 0 or at or above GroupCount has to yield an empty list, not an out-of-range access, and the vector is cleared first so no stale items remain. The header needs the struct and the declaration. The fader menu probably needs its two version submenus, the two store actions, and enabling that depends on whether the fader's channel is a group. The test should put group fader 1 on channel 511, store one version from set levels and one from shown levels, and check both listed names, the checkmark on the current one, and that a channel fader leaves these items disabled.